The right-click menus in the message windows do not match the rest of the product. The read window's body, its address fields, and the compose window's address, subject and body fields all show the toolkit's stock menu instead of the Japanese commands the windows use everywhere else. The compose address fields also offer Paste and Cut, although their entries should come only from address requests and drag-and-drop. Over a link in a read message there is no way to open it or copy its address. The menus should use the product's Japanese wording, leave out Paste and Cut on address fields, and offer those two link commands.

CMessageEditView is a QTextEdit subclass. It overrides drag-enter, drop, mouse-release and key-press, but not the context-menu event, so right-clicking the body gives QTextEdit's built-in menu. The address fields in the read frame are plain read-only QLineEdits. The compose frame uses CAddressEdit for addresses and a plain QLineEdit for the subject. Nothing in either frame sets up a menu, so all of these probably show the toolkit's own entries in whatever language it ships with, not the texts held in m_resources.

The cause is that no menu anywhere is built from our resources. I could install a translator for the toolkit's strings. That would not drop Paste and Cut from the address fields, though, and it would not add the link commands. It also does not fit how these windows get their words, which is through m_resources. I want one small shared helper instead. It builds a menu for a line edit, with a flag saying whether the field is editable, and installs that menu on the field. It also builds a body menu, given the view, the resources, a point, and whether the view is reading. Both frames call it, and I can call the body builder directly in a test without popping anything up.

For line edits, installing probably means switching the field to a custom context-menu policy and connecting customContextMenuRequested. The read frame's address fields and the compose CAddressEdit get the non-editable form, which shows only コピー and すべて選択. The subject gets the editable form: 元に戻す, 切り取り, コピー, 貼り付け, すべて選択. For the body, CMessageEditView needs a contextMenuEvent override that asks the helper for the menu, marks it delete-on-close, and pops it up at the global position. The view has no resources today, so it needs a SetResources setter and a member that defaults to null. Both frames then have to call SetResources right after creating m_body. In the read frame that call comes after SetReading.

Edge cases: in reading mode, the body menu depends on whether the point is over a link. Over one, リンクを開く(&O) and リンクのアドレスをコピー(&L) come first, followed by the read-only コピー and すべて選択. In compose mode the body is editable, and its menu should be exactly the subject's, so the two stay consistent. I also need to make sure that setting the menu policy on CAddressEdit does not disturb its ClickFocus policy or its drop handling. That still needs a look.

The test should pin the exact texts, accelerators included. The line-edit menus probably run modally from the signal, so the helper test function queues a zero-delay timer. The test then emits customContextMenuRequested, and the timer reads the active popup's non-separator actions and closes it. For the body, I call the builder directly. To put the point over the link, I place a cursor just inside the "https" text of a received message and take its rectangle's centre.

The test opens a received message and checks the read-only To field and the link menu. It then begins a new compose window and checks the To edit (no Paste, no Cut), the subject edit, and that the editable body menu matches the subject's list.